Today `unpack` only accepts an owned `ByteBuf`, so a caller holding bytes in some other form has to copy them into one before decoding. It should take a read-only view of the bytes instead, so any contiguous input can be decoded without that extra copy.

Right now the `unpack` declaration takes a `ByteBuf` by value. Its definition immediately wraps that buffer in an `Input` built from `buffer.data()` and `buffer.size()`, and passes it to `read_building`. So the owned buffer is only used to build a view. Any caller with bytes that are not already a `ByteBuf` pays for a copy just to get there. I would rather change the parameter to `Input` itself than add a second overload beside the `ByteBuf` one, because both versions would reduce to the same `Input` anyway.

The catch is lifetime. A view doesn't keep the bytes alive or fixed. That is why the header comment says the input must stay as it is for the whole call. Callers that currently pass a `ByteBuf` probably need to pass a view built from it. Those call sites still need a look, and so do any Python-facing wrappers that hand in buffer memory. A test should decode from a non-`ByteBuf` source and check that the value, the end offset and the trailing-bytes refusal all match what decoding the same bytes gave before.